When the tool prompts and then reports an error, the message does not always start in the right place on the screen. If the answer comes from a redirected file, the prompt line has no echoed newline to end it. If the prompt went elsewhere, the user's own echo has already moved the cursor. Messages should start on a clean line in both cases, with no text stuck to the prompt and no stray blank line.

Today the tool probably decides where an error message starts without regard to what is actually on the screen. So either the message is appended to an unfinished prompt line, or it is preceded by a newline the terminal does not need. The right start depends on two things: whether the prompt reached the terminal, and whether anything there ended that line. With input from a file such as answers, the prompt stays open, so the message needs its own line. With output sent to /dev/null, the prompt never appears, and the Enter the user types after the name already ended the line. Always emitting a newline would fix the first case but leave a blank line in the second. Never emitting one does the reverse. So I make the choice depend on where the prompt went and where the answer came from.

A tmux test in the terminal suite should pin down both screens exactly. In the first, the message follows first_shown after a newline and then "[status 1]". In the second, it follows "$ missing" directly. In the /dev/null case nothing appears before the tool reads, so the test waits briefly before typing. Closed standard streams are handled separately: they are filled with the null device, and the tool stops if that cannot be opened.